Moving a blade, whether to another slot in the same chassis or into another chassis, is only possible through the command-line handlers, which each carry their own copy of the rules. That includes the conflict checks, relocating the folder (with a copy fallback across file systems), and the power loss that clears RAM state and restarts the uptime clock. Other parts of the simulator cannot do a move that obeys the same rules. I want moving a blade to be one shared operation that any caller can use. The commands should report the same errors and leave the blade in the same state as they do today.

Today `move_to_chassis` in the FRU command file does all the work inline. It compares `real(dest)` with `real(ctx.chassis)` to reject a move into the same chassis. It falls back to `b.slot` when `--to-slot` is absent, then walks `list_blades(dest)` to refuse a clashing name or an occupied slot. It then creates `dest/blades` and calls `relocate`, which tries `rename` and, on `EXDEV`, uses `copy_tree` followed by `remove_tree` of the old folder. Last, it sets the slot and calls `lose_power`, which empties `memstore` and `fs/dev/shm` and rewrites a running `boot` uptime line with the current time. The in-chassis `move` command has its own small version of the slot check against `blade_in_slot` before it calls `set_slot`. None of this can be reached except from the CLI. That is the real problem: the move semantics belong to the simulator's core state, not to argument handling.

My plan is a core unit next to `simstate` that offers two entry points. One moves a blade to another slot in its own chassis; the other moves it into another chassis, with an optional slot. Both return a result carrying an error string. The CLI handlers keep what is theirs: parsing, picking the blade, checking that `dest` is a chassis, and printing the success line. On failure they just print the result's error. I considered leaving `copy_tree`, `relocate` and `lose_power` as helpers in the command file and exposing only a thin wrapper. But then the rules would still live in CLI code, and the in-chassis path would stay a separate copy. Moving them whole is cleaner.

One ordering detail needs care. Currently `slot = b.slot` is applied before the destination slot check, so a move without `--to-slot` is checked against the blade's current slot number. After the refactor, the handler calls the library first and only then substitutes `b.slot` for printing. The library therefore has to treat "no slot given" as "keep the current one" and run the occupancy check against that slot itself. Otherwise that case silently stops being checked. I'll look at what `slot` holds at the call when no `--to-slot` was passed. The `static_cast<int>` from the `long long` also needs a look for out-of-range values, probably in the handler's existing parsing.

Edge cases to carry over faithfully: the same chassis reached through a different path, which is why `realpath` matters. A name clash in the destination. A slot clash with a different blade. In-chassis, the blade's own current slot must not count as a clash. A cross-device move where the copy fails halfway, so the partial target is removed. A copy that succeeds but whose source cannot be deleted. A frozen uptime clock must stay untouched, while the EEPROM, `/conf`, `/persist` and the simulator's own records stay in place.

The error wording now comes from the library, so I'll keep the old messages there: "slot N holds blade X already", "is in … already (--to-slot alone moves it within)", and the "could not be set" message after a partial success. Alongside this I'm pointing includes at `core/` and `cmm/` paths. I'm also replacing the hand-built quoting of directory names in `print_text` with a shared `quoted` helper, which I need to confirm exists in the core.

Tests should pin down the following. A cross-chassis move leaves the blade under the destination's `blades` with an empty `memstore` and `dev/shm`. A running uptime is reset and a frozen one is kept. Refusals leave both chassis unchanged and give the old messages. A move without `--to-slot` into a destination where that slot is taken is refused. An in-chassis move to the blade's own slot succeeds.